The artwork tests name the committed resource files in three separate places. One array holds the six icons. The comparison test copies that array and then appends the two toolbar bitmaps by hand. The strip test spells out the same two bitmap names again in its own literal list. If a file is added or renamed, one of these places can easily be missed, and a test would quietly stop covering that file. The list of generated files should live in one place, with the icon subset and the strip subset both taken from it, so every test checks the same set.

The artwork test file declares `kIcons` as a C array of six `.ico` names. `CommittedFilesAreWhatTheGeneratorDraws` builds a local vector from `kIcons`, inserts "toolbar.bmp" and "toolbar_hot.bmp", and checks each generated file against the committed one. `ToolbarStripsAreKeyedEightBitImages` loops over its own brace list of those same two bitmap names. Nothing ties the three lists together, so the comparison test and the strip test can drift apart. A new strip added to one list would never be checked by the other test.

I'll make one array, `kFiles`, with the icons first and then the strips, and say that ordering in a comment. From it I'll slice `kIcons` and `kStrips` as `std::vector<std::string>`, using `kFiles`, `kFiles + 6` and `kFiles + 8`. I could instead keep two arrays and join them, but then the full list would exist only as the result of a join. With a single array the comparison test can loop over `kFiles` directly, and the local vector goes away. The weak spot is the hard-coded 6 and 8 boundaries. If a file is added without moving the split, a strip could land in the icon subset or be left out of `kStrips`. The comment helps, but a reviewer still has to watch for this. Both vectors are built at static initialisation from a constant array in the same file, so the order in which they are constructed does not matter.

Once `kIcons` holds strings, the icon loop variable becomes `const std::string&`. `name[0] == 'p'` still works, and so does streaming `name` into assertion messages. `SCOPED_TRACE(name)` in the strip test also takes a `std::string`, and `Committed` already takes one. The tests should still pin down the same things. Every generated file, all eight, must equal its committed copy. Only the program icon carries three images. Both strips must pass the palette checks.